The word "spec" is used loosely across the playlist-item and cookie-browser code: for the --items argument, its parameters, the manager's stored value, and the browser cookie parsing. Readers can't tell what it means. Use plainer names so the code and the help text read clearly.

Today the header declares isValidItems and pickItems taking a parameter called `spec`, and the comments above them refer to "`spec`". The same word appears in the implementations and in the test, which destructures a case into name, spec, count and picked. It is also in the download manager's useItemsForThisRun and its m_itemSpec member, in the local variable inside CookieSource::arguments, and in CookieSource::fromBrowserSpec. The CLI comment reads "--items SPEC". Nothing behaves wrongly. The word just says little about what the string holds: a user's choice of entries, or a browser argument.

I am renaming consistently. The parameters, locals and the member become `choice`, or m_itemChoice for the member. The factory becomes fromBrowserArgument, and the CLI comment says LIST. Every caller of fromBrowserSpec needs updating, probably in the command-line parsing, and I still need to find them. The behaviour stays identical, so the existing item-picking test only needs its binding renamed.